A crash during a session loses every edit made since the last save. Compiling runs the author's own code, so a single bad script can take down the builder along with the open property edit. I want the builder to keep a recovery copy of unsaved work in the user's data folder, refresh it just before compiling, and offer it again after a crashed run. A clean exit should leave nothing to offer. I also want File-menu commands to play a walkthrough file found beside the project and to accept its result. Finally, shutting the window must not let a focused field write its edit back into a state that is already being torn down.

Right now the main window's compile action only calls project->Compile(). Nothing is written anywhere before the author's code runs. The destructor detaches the items, map and run guard from m_host, and then the tool windows die later, when the main window itself is destroyed. At that point a focused field in one of them can lose focus and write its edit back, even though the window is already detached from the state. There is also no menu entry for walkthroughs, and no recovery copy is kept at all.

I plan to keep recovery in a separate object, created here after ProjectCommands and the walkthrough runner and handed the window itself. I hold it as a plain pointer and expect it to be owned by the window, probably as a Qt child; I still need to confirm that. It needs the asker, because offering a leftover copy is a question. So SetAsker has to forward to it the same way it already does for properties, project, items and vocabulary, and tests can then answer that question themselves. I won't start it in the constructor. The program calls StartRecovery once the window is shown, and that method builds a "recovery" folder under QStandardPaths::AppDataLocation. If that location comes back empty, it quietly does nothing rather than guessing at a path.

The recovery object has to know when the world equals what is on disk, or it will keep offering copies of work that was already saved. ProjectCommands already reports this through the workbench: it calls WorldMatchesProject with an empty name after New and Open, and presumably with the written file after a save. The main window just passes that on. The other end is closeEvent. Only after the close question is accepted do I call CleanExit, so a cancelled close still leaves the copy in place. On compile, I first call EndPropertyEdit so the half-typed value is included, then WriteNow, and only then project->Compile().

The walkthrough runner is built on m_host with the current folder as its script folder, and it uses the same run guard, because a walkthrough also runs author code. Its base folder is a lambda that reads m_currentProjectFile every time, rather than a copy taken once, so it follows the project through later opens. Its functions are registered once, at construction. The "Прогнать прохождение…" command opens the file dialog in the project's folder, but only when the project path is absolute. The new-project name may well not be, and I'd rather start from an empty name than from a misleading folder. It ends the property edit before running. "Принять прохождение" just calls Accept. I also drop the fixed accessible name on the window.

For shutdown, I delete all ToolWindows() at the end of the destructor, after the host pointers are cleared. That way no field can still have focus, and nothing can write back, when the main window closes as it goes. I need to check that the tool windows don't get deleted a second time by their parent; qDeleteAll on QObjects removes them from their parent, so that should be fine.

Tests should pin down several things. Compiling writes a recovery copy that includes an open edit before any of the author's code runs. An accepted close leaves no copy behind, while a cancelled close leaves it. Opening or saving marks the world as matching. StartRecovery with no data location does nothing. The walkthrough dialog starts in the project's folder only for a saved project. Destroying the window while a property field holds focus and an edit is open must not reach the state.